When a project has a very long single-word name, the trash confirmation and the trash-failure alert show it running past the edge of the dialog. It gets cut off, so neither its start nor its end is readable. Long names in these alerts should be shortened in the middle so that both ends stay visible. An emoji must never be split in half.

Right now trashMessage and trashFailureMessage put the project name between curly quotes exactly as it is. An alert does not break inside a word, so a long name with no spaces runs off the edge and the user can't tell which project is meant. I'll add a small helper that returns names of up to 32 UTF-16 units unchanged. A longer name becomes its first 22 units, an ellipsis (U+2026), and the last 9 units, for 32 units in total. Cutting in the middle keeps both the start and the end recognisable, which a plain cut at the end would not. I do this in the text code rather than by eliding to pixel width, because these strings are plain text and are tested as text.

The risky case is a surrogate pair at either cut. If the unit just before the front cut is a high surrogate, I keep one unit less. If the first unit after the back cut is a low surrogate, I start one unit later. I'll declare the helper in the header so tests can call it. Tests should check that a name of exactly 32 units is unchanged, that the 22 + ellipsis + 9 split is right, that an emoji sitting at position 21 is dropped whole, and that trashMessage uses the shortened form.